Every platform control test fixture repeats the same setup. Each one creates a fresh test window in SetUp, deletes the leftover top-level widgets in TearDown, and declares its own window pointer. I want that lifecycle written once and shared by all the fixtures, so new tests don't copy it and the fixtures can't drift apart.

Today MenuBarViewTest derives from ::testing::Test. Its SetUp calls new platformtest::TestWindow, its TearDown calls platformtest::deleteTopLevelWidgets, and it holds its own TestWindow* member. The label, text area, push button, tab panel, text field, image well and property target fixtures repeat that same pattern. I'll put a class template in the shared test helper header. It derives from ::testing::Test, owns a W* window defaulting to TestWindow, creates it in SetUp and deletes top-level widgets in TearDown. The header then needs gtest included. I chose a template over a plain base class so a fixture can later use a different window type.

The menu bar fixture does extra work on both ends. SetUp clears the clipboard, builds the bar and then calls the base SetUp before SetMenuBar touches the window. TearDown calls the base TearDown before clearing the clipboard. Fixtures with no extra members become plain aliases. The tests themselves shouldn't change: each still gets a fresh window and a clean slate afterwards.